The Windows tests do not build, or do not run correctly, as 32-bit programs. The window-enumeration callbacks are written as lambdas passed straight to EnumThreadWindows and EnumWindows. On x86 those calls need the system's calling convention, and a lambda's default convention does not match it. The test suite should work for both 32-bit and 64-bit builds.

MessageBoxesOf keeps a local Search struct holding the owner and a vector of found windows. It hands EnumThreadWindows a captureless lambda, which keeps visible "#32770" dialogs owned by that owner. On x64 there is one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is CALLBACK (stdcall), and a lambda converts to a cdecl pointer. The call then fails to compile, or, if forced with a cast, corrupts the stack. I could try a compiler-specific lambda calling-convention extension. A plain named function marked CALLBACK is portable and clearer, so I am using that. The callback needs to see the struct, so the struct moves out of the function. I am putting both into an anonymous namespace as BoxSearch and AddMessageBox to keep them file-local.

The filtering logic stays exactly as it is, including returning TRUE so enumeration continues. The same problem exists in FindForm1's EnumWindows lambda, so that gets the same treatment. Since 32-bit builds now matter, the manifest test should also check that the first processorArchitecture in the embedded manifest matches the machine recorded in the executable's PE header. Otherwise an x86 build carrying an amd64 manifest would go unnoticed.